The command-line list command loads an event file through the full Plent engine, so anything the load finds out of place pops up as GUI message boxes instead of reaching the terminal. Listing should print load problems to the console's error stream, one line each, and still print the events.

Right now ListCommand::run builds a Plent::CPlentEngine, hands it to EventStore::load with only the path, and then writes engine.Plents() as a table or as TSV. The engine's load path reports problems through Platform::MessageBox. FileSection::Begin, for example, shows "Unexpected header in" plus the class name that way, so a command-line user never sees them in the terminal. I am moving those reports onto the stream as notices, and EventStore::load now takes a Plent::Schedule and an std::ostream for errors. The command gets its schedule from EventStore::newSchedule, so it still reads dates in the user's locale as the engine does, without pulling in the whole engine or its UI.

I could keep CPlentEngine and swap out the message box sink, but that still ties a console tool to the engine. Passing io.err in directly is simpler. Other commands that call load or save need the same update. A test should load a file with a bad section header and check that the notice lands on err as one line, that nothing goes to a message box, and that the valid events still get listed in both the table and the TSV forms.